The screen tests cannot tell where any text ends up on the screen. The Cairo drawing context just paints each string, so a caption or value that is clipped, or that spills out of its box, goes unnoticed. The same is true of a control sitting on top of another. Text drawn as a filled outline is lost too, because once filled it is only a path. I want a test to be able to see every piece of text the Cairo backend draws: what it says, its font, where its ink and logical extents fall in frame coordinates, the box it was meant for, and the clip in force. With that, a layout check over every screen at both zooms can catch cut or overflowing text.

Today both `drawString` overloads build a Pango layout with `layoutFor` and hand it to `showLayout`. The rect version centres the text vertically and aligns it horizontally. The baseline version lifts the top by the layout's baseline. Nothing outside the context learns where that text landed. `createTextPath` turns a string into a `CGraphicsPath`, and `drawGraphicsPath` later fills it. At fill time nothing connects the path back to its string.

A layout test needs that information in the frame's coordinate space, and the draw context is the one place every string passes through. Hooking individual widgets would miss any that draw text their own way. Asking for `getStringWidth` from outside gives only a width, not the ink extents or the final position. So I report from inside the context, just before `showLayout`, using the same `topLeft` that is about to be painted. I ask Pango for both ink and logical extents with `pango_layout_get_extents`. Those come in Pango units relative to the layout origin, so a small helper divides by `PANGO_SCALE` and offsets them by `topLeft`. Both rectangles, and the intended box when there is one, then go through `getCurrentTransform()` so they end up in frame coordinates. I also pass `getSurfaceClip()` and the context pointer, so a test can tell whether the text was clipped and which surface drew it.

For outlines, the path itself carries no text. My plan is to name the path with its string when `createTextPath` succeeds, and to look that name up when the path is filled. In `drawGraphicsPath` I report after `setSourceColor` succeeds, so a fill that returns early is not reported. The reported rectangle is the path's bounding box, passed through the optional per-call `transform` first and then the current transform. There are no Pango extents here, so ink and logical are the same rectangle, the font name is empty and the size is zero. Only the fill path is probed. Stroked text outlines would still go unreported, which seems acceptable for now.

Edge cases: when no probe is set, both helpers return before doing any work. Normal drawing therefore pays only a pointer check when painting, though `createTextPath` still names every outline whether or not a probe is set. `getFont()` may be null, so the report falls back to an empty name and size zero. The baseline overload has no box, so the box stays unset there, and a test must treat a missing box as "nothing to overflow". Ink extents can legitimately stick out of the logical rectangle through antialiasing, so a test should allow some slack rather than demand exact containment.

Besides this file, the header needs declarations for the two private helpers. The probe interface itself also needs to exist, with a current probe, a way to set it, and the naming and lookup of outlines. Once the check runs, it will probably expose real overlaps. The SENSE button and WEIGHT control look like candidates, so the layout probably needs its own rects for them.

The test should install a recorder as the probe and walk every screen at both zooms. It should assert that each reported ink rectangle stays inside its box and its clip, within a small slack. Separately, it should check that no clickable control sits under another at its centre. A click test on the pedal-kind pictures and the sense button would confirm that a layout fix keeps both usable.